Logos for very short names, such as three-letter brands with no symbol, come out redundant. The app icon, the monogram and the shield emblem set the initials as the mark and then repeat the same letters as the name underneath. For these names the letters themselves should be the mark, set large inside the tile or shape, with only the tagline below. Taglines across the layouts also read too small next to the names and should be a little larger. Italic names under a monogram should not be forced into wide letterspacing.

Today appIcon builds its tile with initialsBlock when design.symbol is empty. It then adds the name either beside the tile through wordsLeft or below it when the name is long or the variant is odd. For a name like "ACM" the initials and the name are the same text, so the icon says it twice. monogram does the same thing every time: it overlays initialsBlock on the shape and stacks a small signature-style name under it. The Design struct is gaining shortName(), which is true for names of at most three characters with no space, so I can branch on that.

In appIcon, when the name is short and there is no symbol, I overlay nameBlock on the tile and stack only the tagline below it, with a gap of 18. The name fits side * 0.66 wide at a font size of at most side * 0.6, which is larger than the initials' room. monogram gets the same shape: nameBlock overlaid on the shape, then the tagline. It checks only shortName(), because this layout never draws a symbol. For the letter colour, variant % 3 == 2 uses palette.ink, which I take to be the unfilled-outline case where the accent-coloured letters would read weakly; that inference still needs checking. I keep the existing initials paths for longer names. I also reuse nameBlock instead of adding a new block kind, so the name style and fitting stay consistent.

Tagline sizes rise by 3 points everywhere in this file, to 25, 24 and 22, matching the other layouts. monogram currently forces nameStyle.spacing to at least 6 for the signature line. I apply that only when the style is not italic, since spaced italics look broken. Tests should check that a short symbol-less name yields a single name text in appIcon and monogram, that a four-letter name or one containing a space still uses initials, and that the tagline sizes are the new values.